MP3 sounds are decoded by a small pool of decoders that are reused across plays. When one play of a sound reaches its end while another play is still in progress, starting the sound again can take over the decoder of the ongoing play, because that decoder is the least recently used one. The ongoing play is then cut off or garbled. Alternatively, a new decoder gets created even though an idle one is sitting at the end of the stream. A restarted play should first reuse a decoder that has already run to the end. Decoders still serving live plays should be left alone.

Right now `decoderFor(offset)` looks for a decoder whose `produced` equals the offset. Failing that, it takes the one with the largest `produced` below the offset. If there is none, it opens a new handle while `decoders.size() < MAX_DECODERS`. Otherwise it restarts the decoder with the smallest `lastUse`. A play that starts over asks for offset 0, so every existing decoder is "after" it, and it falls straight through to the new-or-LRU branch. The trouble is that LRU says nothing about whether a decoder is still needed. A decoder that finished a sound a moment ago was used recently, so it survives. A slower concurrent play that last read a bit earlier is the one that gets its stream reset. Creating a fresh handle while a finished one is idle also wastes a slot.

The information I'm missing is whether a decoder has reached the end. The read routine already knows this: it returns `total`, and if that is less than `count`, the stream (or the sound) ran out. I'll record that as a `finished` flag on `Decoder`, computed after every read, so a later successful read clears it again. In `decoderFor`, I'll remember any finished decoder while scanning. If one exists, it takes priority over both opening a new decoder and LRU eviction. LRU stays as the fallback when no decoder is finished and the pool is full.

Exact and "before" matches still come first. A finished decoder whose `produced` equals the requested offset is returned as-is, which is the right answer for a caller that reads again at the end. When a decoder is restarted, `fed`, `produced` and now `finished` must all be reset. Every aggregate initialiser of `Decoder` needs the extra field, both in `decoderFor` and in `readHeader_mp3`. If several decoders are finished, any of them will do, and I just keep the last one seen. A short read caused by a feed hiccup rather than a true end would also mark a decoder as finished. That is probably acceptable, since such a decoder could only be reclaimed by a request that no other decoder can serve.

A test should play an MP3 twice, overlapping, so that one play ends first. It should then restart the sound and check that the still-running play's samples continue unbroken. It should also check that the restart reuses the finished decoder instead of growing the pool.